When `export -o` names a file that already exists in a folder the tool may write to but whose folder it may not write in, the output is written in place, because no scratch file can be made beside it. If that export then fails, for example because an item fails its CRC, the existing file is left truncated or half written. Such an output should be refused before anything is written, whether or not the export would have succeeded. The refusal should exit with 77 like other permission denials, and the earlier file should stay exactly as it was.

Right now `Output` tries to make a `ScratchFile` in `DirectoryOf(target_)`. If that throws a `ToolError`, it quietly falls back to writing the target in place. The class comment says such an output "keeps its name whatever happens". For an existing regular file, though, a write in place truncates it first. A failed export then leaves it empty or partial, which breaks the promise that a failed export leaves a file that was there as it was. For a file that does not exist yet the fallback is fine, because the file the export made goes when it fails.

So in the catch I check `FileExists(target_)`. If the file exists, I throw a new `ToolError` that carries `e.status()`, so the exit status stays the permission one. The message reads "cannot replace <path> (<original reason>)" and adds a note that standard output, > path, writes in place. Refusing up front is better than the alternatives the code suggests. Trying to restore the file after a failure would need a copy, and the copy has nowhere to go in that folder. Refusing only when the export turns out to fail is too late, because the rows are already written. New files keep the in-place path unchanged. The class comment needs rewording to match.

The permission test should pin this down. In the locked folder I make a writable kept.jsonl, by opening the folder briefly and chmodding the file to 0666. I export to it twice: once from the good source, and once from a copy whose "hello" has a flipped bit so that an item fails its CRC. Both runs should exit 77 with the "cannot replace …kept.jsonl (cannot create a scratch file in …/locked: Permission denied)" text. Afterwards kept.jsonl should be the only entry in the locked folder and should still hold its original text. The directory listing then gains "bad".